A few files, including the hoardctl command test, are not laid out the way the project's clang-format style would lay them out. Reformatting them makes the code match that style again, so formatting checks stay quiet and later real changes show up cleanly in review.

In the test `EveryCommandAnswersWithItsExitStatusAndOnlyWritesWhenItSucceeds`, a loop pushes a `--help` row for each command. Today its header is split oddly: the `for (const char* command :` part sits alone, and the braced list of command names hangs on two lines below it. The formatter probably wants the list to start on the `for` line and wrap its continuation under the opening brace. Other files have the same kind of drift, such as the `result.error` concatenation in `trialRecovery` and the `interrupted` flag computation in `Recovery`. I am touching `Recovery` anyway to add `HOARD_CRASH_POINT` calls, so it makes sense to tidy the layout there at the same time.

This is a whitespace-only change in the test. I am not reordering the names or splitting the list differently by hand. The command set stays the same 11 names, "ls" through "types". Each still expects exit status 0 and output `usage + command`. No new test is needed. The existing test should pass unchanged, and running the formatter over these files a second time should leave them alone.